The coast-distance test in the builtin data map suite silently skips every row whose recorded coast_m equals the map's farthest bound while the computed distance lies beyond it. A table could cap many rows that way and still pass. The test should reject more than one such row per map.

Right now CoastDistanceFromTheShoreline walks each map case's rows, skips published rows, computes the shoreline distance with shore().coast, and then quietly continues whenever r.r.coast_m equals m.farthest_m and the computed c exceeds it. Every other row must match max(15.0, round(c)) within 2. The skip exists so the row sitting on the published bound is not failed for being truncated. Because nothing counts those skips, any number of rows could be clamped to farthest_m without the test noticing, and that hides bad data.

I'd rather keep the skip than loosen the tolerance or drop the cap. So I'll count the capped rows per map case, resetting the count inside the loop over map_cases(), and then assert with EXPECT_LE that there is at most one, with a message naming the published bound. SCOPED_TRACE already tags a failure with the map id. The test should keep passing when a map has zero or one capped row and fail once a second row gets clamped. Whether every current table meets this still needs a check against the data.